The section wire-format test table is hard to read and extend. Each typed case (uint8, uint32, uint64, and the three wide-string cases) spells out a writer lambda and a reader lambda by hand. The reader only declares a variable, calls the read, compares the result and returns the count, so the same value appears twice per case and can drift out of sync. Adding a new typed case means copying about ten lines. The cases should shrink to one readable line each, the value should be stated once, and the test should check exactly what it checks today.

In SectionsOnTheWire, each entry in the `cases` array holds a name, a writer `std::function<int(Channel&)>`, the expected hex bytes, a reader function that checks the value itself, and the count of bytes consumed. Every typed entry has two inline lambdas. The writer calls `ProtoWriteSection(c, sec, value)`. The reader declares a local of the same type, calls `ProtoReadSection(c, sec, v)`, does `EXPECT_EQ` against the literal, and returns the read result. Only the section id, the type, the value, and for the empty-string case the starting contents of the local change between entries. The boilerplate buries the bytes and counts, which are the point of the table.

I plan to add two small templated factories above the test. One returns the writer for a section and value. The other returns the reader that expects that value back, with an optional start value that defaults to `T{}`. Both capture by value, because the `std::function`s in the array outlive the call that builds them. I prefer this to a single factory that returns a writer/reader pair, because the `Case` struct already has separate fields in a fixed order and I don't want to change its layout. I also prefer it to a helper run inside the loop, because the non-typed cases such as "byte buffer without terminator" call a different `ProtoWriteSection` overload with a pointer and length. Those cases keep their hand-written lambdas.

The start value matters in one case. The empty wide-string reader starts from `L"x"` so that a reader that never clears its output would fail the check. With the default `T{}` the local would already be empty and the test would prove nothing. I pass `std::wstring(L"x")` explicitly there. The integer cases start from zero, which matches the old locals. For uint8 and uint32 the value being checked is non-zero, so starting at zero is still a meaningful check.

Template deduction needs care. `T` is deduced from both `value` and `start`, so the types must match exactly. That is why the integer literals stay wrapped as `uint8_t{1}`, `uint32_t{...}` and `uint64_t{...}`, and why the string cases build `std::wstring` rather than passing a wide literal, which would deduce `const wchar_t*`. Comparing a `uint8_t` through `EXPECT_EQ` against another `uint8_t` is fine. The old code compared it to the int `1`, and both forms pass.

For the non-ASCII case I hoist `L"/\u00e9\u4e2d"` into a local `const std::wstring accented` so the writer and reader share a single spelling. The expected bytes "07 00 07 2F C3 A9 E4 B8 AD 00" and the count of 10 stay as they are. Every hex string and consumed count in the table stays the same, so the wire expectations are not touched. Nothing else in the file should need to change. The loop that runs the cases still calls `write` and `read` through the same `std::function` fields.

The test should still pin down the same things after this. Each writer emits exactly the listed bytes, and each reader consumes exactly the listed count and recovers the value. The empty-string reader must really overwrite a non-empty variable. If any case now fails, the cause is a mistake in the factories, such as a wrong capture or a deduced type, and not a change in the protocol.